When a build is stopped while the deploy steps run after compiling, the stop is probably not honoured and the steps carry on. A stop should end the build between two copies, never halfway through one. The build must also never rewrite the user's script, CRLF line endings included.

Today `Compile` creates its own `TStopSignals`, so stop signals are probably watched only while the compiler runs. Once `Compile` returns, `Build` loops over `PostBuildSteps` with nothing checking for a stop, and a stop during deployment is not handled between copies. I will create the `TStopSignals` in `Build` and pass it into `Compile`, so one watcher covers the whole build. I will also give it a non-blocking `Came()` that polls the pipe with a zero timeout. At the top of each step, a stop prints `BuildStoppedLine` and returns `cliFileError`. Checking only between steps is deliberate, because cutting a copy in half would leave a broken deploy. I still need to look at any other callers of `Compile`.

Since `Build` now reaches further into the run, I want the existing build test to confirm the script itself is never touched. After the build and the `setupexe` query, the test reads the script back in binary mode. It checks that the bytes are exactly what was written, CRLF endings and the `[Tessarin]` `Deploy=dist` section included. A stop during the steps needs its own test later.